Several test suites each make and clean up their own temporary folder with hand-written mkdtemp code, and each does it slightly differently. Some hard-code /tmp, some use the system temp path, and some throw where others assert. The string-table generator test should stop doing this by hand and use one shared scratch-folder helper, so the tests behave the same way and stay easy to maintain.

Today MakeStringTableTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT, keeps the result in dir_, and removes it with remove_all in TearDown. The other suites carry the same logic with small differences: the audio test hard-codes /tmp, a util header defines its own ScratchDir, and the network helpers define yet another. I'm moving to a single skenvara::test::ScratchDir in a shared support header, constructed with a prefix such as "string-table". It owns the folder as a member, so SetUp and TearDown can go.

Run and the other helpers use dir_ as an fs::path, so I keep dir_ and initialise it from scratch_.path(). For that to work, scratch_ must be declared before dir_, because members initialise in declaration order. A failed mkdtemp will probably now throw from the constructor rather than fail an ASSERT, and gtest should still report that. The existing tests keep covering the behaviour with no new assertions needed.